Every menu screen (error, victory, credits, highscores, pause) carries its own copy of the same update loop and the same cursor-to-view mapping. That makes behaviour drift easy and fixes tedious. The menus should share one implementation and behave exactly as they do now.

Today ErrorMenu::Update moves the title, then drains MenuInputWindow() with pollEvent, returning the first non-StateStay result from HandleEvent. On a mouse press it fetches the window and maps sf::Mouse::getPosition through mapPixelToCoords. The victory, credits, highscore and pause menus repeat both pieces almost word for word. The shared menu header already holds helpers like MenuButtonHit and MenuClickPoint, so that header is the natural place for them. I'll add a PollMenuEvents template that takes the Title and a handler lambda. A template fits better than a base class because these menus have no common menu base to hook into. I'll also add a MenuMousePoint() beside MenuClickPoint. Both pass window.getView() explicitly, which matches the current view the current calls use.

The header then needs StateId.h and Title.h, and the implementation needs SFML's Mouse header. The template stores the handler result as int, and HandleEvent returns StateId, so that comparison against StateStay should still work. It is probably an unscoped enum, but I should check. Tests should pin down three things: the early return on the first non-StayState event, StateStay once the queue is empty, and fatal versus non-fatal error routing to StateQuit or StateMainMenu.